The Detail editor's window-free object module has grown beyond its purpose. Besides standard objects, placing a new object at the views' centre and the freeze word, it also decides when to ask "State data will be lost.", which ties it to the pick context and the state model. The module should cover only its stated subjects again. The state-loss question must still behave exactly as before for every delete and edit.

Right now this file defines states_hold_groups, which walks an object's states and, when asked, those of its subtree, looking for matching flag groups. It also defines state_loss_ahead. In element modes, state_loss_ahead checks the current object. In Groups and Object mode it checks the first picked object, its descendants only in Groups mode, and every other pick when all_picked is set. Those two functions are the only reason the file includes the state and pick-context headers. Its header comment lists the state-loss rule alongside the freeze word, and the test file has a StateLoss case. I am taking out both functions, their declarations, the CPickContext forward declaration, the two includes, the test and the comment sentence.

Callers still need the rule. OnDelete still calls CheckStateLoss(0x06, 0, 0), so CheckStateLoss must stay defined, with the same search order, somewhere that already depends on the pick context. I still need to settle that place and check that no other caller uses state_loss_ahead directly. The table case covers a nested descendant, Groups against Object mode, the all_picked cutoff, a points mode and a faces mode. Those cases are worth carrying over to the new location so that the behaviour stays pinned down.